A stage runs but the hero cannot be played: the keys do not steer him, and he only moves by whatever velocities he is given. Each frame applies gravity, moves him, updates items, the camera's chip window and the backgrounds, then checks for death. Enemies, their shots, the hero's attacks, contact damage, the MP and SP gauges, the HUD and the weapon-icon slide never run. The full stage frame should run in a fixed order: the hero acts first and everything after him sees where he is. Until then, walking, jumping, dashing, attacking and enemy play cannot be built or tested.

Today `ActionScene::Update` does the hero's part inline. It adds 0.5 to his vertical velocity unless he is teleporting or changing weapon outside hit stun. When he is not in TeleportAim, Teleporting, WeaponChange or HitStun, it polls the Pause press and drops it, so a press made during the fade-in is not taken as a pause. It then moves him, updates the items and the chip window, runs the item timers, touch checks and removal, updates the backgrounds and draws the items. Last come the death check and the frame counter. Nothing reads the movement keys, and the mob, mob-shot and attack-effect managers are never called.

I want the hero's control to come first. It gets its own step, `ControlPlayer()`, and the gravity and the pause-drop probably move into it along with the key handling, so nothing about them is lost. That step and the declarations of the new steps belong with the scene class, and I still need to check them there. After his control and `MoveAndCollide`, the mobs update before the items and the chip window. That way enemies react to where he is this frame, and the camera window follows him. Next the attack effects and mob shots move. Finished effects end, and shots expire. Item timers run, then touch and removal. Then enemy contact on the hero, attack hits on enemies with dead mobs removed, MP drain and SP refill. Drawing comes last, so the sprites show the state after every contact and hit.

I could keep everything inline in `Update`, or let each manager draw as part of its own update. Inlining would bury the order in a long function when the order is the point. Drawing inside the updates would show enemies and effects before this frame's hits had landed. So I give each stage a small named method and keep `Update` as the readable list of steps. The drawing method only brings sprite states up to date: backgrounds, the hero's animation, mob animation, effect visibility and animation, mob shots, items, the HUD and the weapon icons. The frame cycle does the actual drawing afterwards.

The weapon-icon slide runs only while `iconSlideCount_` is positive. Each frame the step counts up, offset A rises by one and offset B falls by one. On step 15 the offsets swap, and each icon's source x is set from the current weapon. When offset A comes back to zero, one slide finishes and the step resets. That lets a second pending slide follow straight on. The sprite writes are guarded on `g_Sprites` existing and `AttackModeIcon2` being within the scene's sprite count. The counters still advance when sprites are missing, so the slide state stays right even in a run with no sprite array. I use `std::swap` for the offset exchange.

One ordering detail matters. The effects' `EndFinished` runs before `HitEnemies`. That means a slash whose animation has ended cannot hit on that frame. The attack tests rely on this when they expect the slash to hit from its fifth frame until the animation drops it.

The tests should pin the order as a player sees it. A held Right moves the hero 4.5 pixels in the same frame and stops him on release. A jump rises 105 pixels to its apex, with one air jump and no third. Dashes hold their speed for their time. Combo slash one hits every overlapping enemy exactly once at F+4, but not one that only touches its edge. The hero's sheet cell changes on the expected ticks. Together these check that the control runs before movement, and that movement, contact and hits all run before the sprites are updated.